When an IN list in a condition has a member wrapped wholly in brackets, such as "IN (0, (J))", the translated statement on the non-DRDA transfer path comes out wrong. On that path blanks rather than commas separate the list members, so a bracketed member that follows another member reads as a function call, with "A (B)" read as a call of A. Such members need to translate correctly there. Output on the DRDA side and for other bracket uses should stay as it is.

Today EmitParenthesis writes an OpenBracketAction or CloseBracketAction record with a flag of 1 when inside a condition, and otherwise writes host text. At replay, RunAction reads that flag as a bool and appends the bracket whenever it is set. The record keeps no trace of what the brackets enclose, so the replay cannot tell a list member's own brackets from any others. I am widening the flag operand to a uint16 with two values: one for a plain written bracket and one for a bracket around a whole list member. Replay skips the second kind only when the path is not DRDA and blank_comma_depth is above zero. Everywhere else it still writes both kinds. To do this EmitParenthesis has to return the position of the record it wrote. It returns kNoRecord outside a condition and also while writing_argument() is true, because then the record is not in the stream at a stable offset.

The parser then calls MarkListMemberBrackets with the recorded open and close positions, probably carried in SqlValue's new bracketed/open_at/close_at fields. That call has to verify the codes at both positions before it changes them. It also walks inward through directly nested pairs such as "((J))", using MatchingBracket. It stops when the inner pair does not close right before the outer close, so "(A)+(B)" keeps its brackets. The stream needs CodeAt, SetFlagAt and MatchingBracket, plus a uint16 ReadFlagOperand. Some call sites now use the return value of EmitParenthesis, and those sites still need a look. Tests should check that "IN (0, (J))" drops the brackets on the transfer path, keeps them on DRDA, and handles nested and partial brackets correctly.